The main window's chart side reaches straight into the watchlist grid and its table controller. It reads the grid's selected rows to find the current instrument, wires itself to the grid's selection model and double-click signal, and turns row indexes into codes on its own. This means the charts cannot be built or reasoned about apart from the table code, and every change to the grid ripples into the chart file. The charts should ask the table side only for what they need: the selected instrument, whether exactly one row is selected, and which chart the user asked for.

Today BuildChartSide fills the chart setup's current_instrument callback by hand. It checks that grid_view_ and table_controller_ exist and takes grid_view_->SelectedRows(). If exactly one row is selected and it falls inside the controller's rows, it copies that TableRow's code and description. A separate ConnectGridToCharts hooks the grid's openChartRequested signal to OpenChartOfRow. It also recomputes the enabled state of chart_action_ on selectionChanged and modelReset. The rest of the chain is OpenSelectedChart, OpenChartOfRow and OpenChartIn, and all of it looks up code and description in the table rows, by row index or, in OpenChartIn, by code. The menu comes from menuBar()->addMenu, and active_set_ gets its watched codes through SetWatchedSource pointed at charts_.

The problem is that all of this belongs to the table side. The main window is splitting the watchlist out into a TableWorkspace that owns the controller, the grid and the tabs. That workspace already offers CurrentInstrument and RowInstrument, a selectionChanged signal carrying a bool, and a chartRequested signal carrying code and description. Once it exists, grid_view_ and table_controller_ are no longer the main window's to poke at. The chart file should depend only on that narrow surface.

So current_instrument becomes a call to tables_->CurrentInstrument. The "&Grafico" action asks the same question and opens the chart when it gets an answer. chart_action_ follows selectionChanged directly through QAction::setEnabled, so the workspace decides what counts as "exactly one row". chartRequested goes straight to OpenChart. That lets ConnectGridToCharts, OpenSelectedChart, OpenChartOfRow and OpenChartIn go, along with their declarations in the header. Any remaining caller of OpenChartIn or OpenChartOfRow in other files probably needs to move to RowInstrument or the workspace, and I still need to look for those. The menu now comes from Menu(MenuSlot::Grafici), so menus are placed in a fixed slot rather than in the order they are built. The data folder comes from a UserDir() helper rather than repeating the folders expression.

For the watched codes, I could keep calling active_set_->SetWatchedSource here. The constructor, though, now gathers visible and watched codes from lists of sources, and a second SetWatchedSource call would replace the gathered one. So I register through AddCodeSource(CodeInterest::Watched, …) and append charts_->WatchedCodes() into the shared vector. The detached windows and tables can then add their own codes alongside.

There are ordering edge cases. BuildChartSide runs after tables_ is created in the constructor, so tables_ is non-null in every lambda, and I no longer need null checks on the grid. chart_action_ starts disabled and stays so until the workspace first emits selectionChanged. I have to make sure the workspace emits it after a model reset, which the old code handled itself, or the action can stay stale. A selection beyond the loaded rows used to return false through the bounds check. Now that check has to live in CurrentInstrument. The include for table_grid_view.h and the QItemSelectionModel/QMenuBar includes drop; only QMenu is still needed.

A test should pin down four things. Selecting one row enables "&Grafico" and selecting none or two disables it. Ctrl+G with one row opens the chart for that row's code and description. A double-click, through chartRequested, opens the same chart. And charts_->WatchedCodes() still reach the active set's watched list alongside any other watched sources.